The steps for a 1.44M duplication (a patterned master, a blank, answering the source and target prompts, then keeping the target image at the choice menu and ending) live inside one test suite. Further copy tests need the same steps and would have to duplicate them. They should be shared so every copy test drives a run the same way.

Today HonestCopiesTest holds the two images, the `master` and `blank` made by FormattedDisk with different seeds, plus the SourceThen, TargetThen and ChoiceThenEnd helpers and the `target` member. These all depend on `When`, `sys` and the prompt constants from RunTest. So I'll put them in a fixture derived from RunTest next to it, not in free functions, and have HonestCopiesTest derive from that. Its own Differing helper stays where it is.

Two things get looser for other callers. SourceThen takes an optional image, with an empty one meaning the master, so a test can offer a different source. That means an empty diskette can't be inserted through it, which is fine for a source prompt. TargetThen's hook becomes an optional `setUp` that defaults to doing nothing, because not every test injects a fault. The check for this is that HonestCopiesTest still passes unchanged on the shared fixture, with the exit-code expectations it now carries for incomplete copies.